The flow bookkeeping windows, including the outcome check, have their forms registered, but the application's main program never sets up their custom views. When they open, they fall back to generic widgets. Those views should be available whenever the application starts, just like the other telematics views.

In main, a WindowHost is built and the register views and telematics views are registered on it through RegisterRegisterViews and RegisterTelematicsViews. After that the tables opener and the dialog opener are wired up. The flow bookkeeping forms are registered in RegisterTaxRecordWindows, but nothing registers views for them on the host. So any view meant to swap in its own widget, such as a check list or memo, through FormView::adoptWidget never gets used. The fix is to include the flow bookkeeping views header and call its registration on the host next to the telematics one. I am keeping this separate from RegisterTelematicsViews so the bookkeeping module keeps its own entry point.

Registration order probably only matters if two modules claim the same window name, and that still needs a look. A test should open a flow bookkeeping window from the main host and check that the adopted widget shows where the generic one was.